Tests that run work in a forked child and then collect its exit code can hang forever when the child never ends, for example when it gets stuck in its runtime's own failure path under a tight memory limit. A stuck child should fail its test within a bounded time instead of blocking the whole test run.

Right now ChildExitCode makes a blocking waitpid call on the child and returns its exit status, or -1 if waitpid fails or the child did not exit normally. If the child never ends, the wait never returns. A child under a memory limit can end up stuck inside its runtime's own failure handling, probably something like a sanitizer or allocator reporting an out-of-memory condition, and then the parent test hangs with it. So I want the wait to have a deadline. I'll poll with waitpid and WNOHANG, sleeping 10 ms between checks. If waitpid returns anything other than 0 or the pid, I return -1. Once the waited time reaches Seconds, I send SIGKILL, reap the child with a blocking waitpid so it doesn't linger as a zombie, and return -1. Seconds defaults to 180, so existing callers keep their signature. kill needs signal.h.

An alarm or a SIGCHLD handler would affect the whole test process, and polling keeps everything local to this helper. When the child ends, WIFEXITED still decides between its exit code and -1. The sanitizer-specific tests are being skipped elsewhere, but this timeout guards against any other stuck child. A test could fork a child that sleeps past a short Seconds and check that the result is -1, and check that a normal child's exit code still comes through.